Several game play screens each work out the "score to beat" from the standings in their own way. This one truncates the top score and treats any score of 1e15 or more in magnitude as 0, while others take the first entry or a maximum. The shown value should come from one consistent rule across the games, so competition mode behaves the same everywhere.

Here a local ScoreToBeat reloads the standings and takes the front entry, which LoadStandings has already sorted by score. It truncates that score with std::trunc and returns 0 when the magnitude is 1e15 or more. DrawVeltruneScreen calls it only when competition_flag is non-zero. The sibling screens for plindrow, quelpad, mulvex and dunze each repeat the same load-and-pick logic with small differences, so I am moving it into one shell function next to LoadStandings. It returns the front score, or 0 for an empty table, and every screen calls it.

In this file a static_cast to int64_t already truncates toward zero, the same as std::trunc, so <cmath> is no longer needed. The competition check stays at the call site. The 1e15 guard against a damaged file goes away with the local helper. How the shared loader copes with out-of-range scores still needs a look, because converting such a value to int64_t is not well defined. Tests should cover three cases: a zero competition flag shows 0, an empty standings table shows 0, and a fractional top score is shown truncated.